The per-instance memory benchmark reports only how much resident memory a new batch of processor instances adds. That number can only be trusted on the first repetition. When the benchmark repeats, the allocator reuses pages it got back earlier, so resident growth drops toward zero even though each instance still holds the same data. We want a per-instance figure that stays stable across repetitions and reflects what an instance actually keeps allocated. The resident figure should still be reported, because the first run's value is useful.

Right now BM_InstanceMemory reads residentBytes() before and after building eight TorvikPreampAudioProcessor instances from the model folder. It divides the difference by kInstances and reports the result as resident_MiB_per_instance. At the end of each iteration the instances vector goes out of scope and the memory goes back to the allocator. Glibc usually keeps those pages mapped rather than returning them to the kernel. So on the next repetition new instances land in pages that are already resident, and the difference comes out near zero. The measurement depends on how warm the allocator is, not on the instances themselves.

The allocator's own count of live bytes does not have this problem. mallinfo2 reports uordblks for bytes held in arena blocks and hblkhd for bytes in separately mmapped blocks. Their sum, taken before and after, gives the heap each instance keeps, and that should match in every repetition. I'll add a small heapBytesInUse() helper that takes this sum and needs <malloc.h>. I'll report it as heap_MiB_per_instance next to the existing resident counter, and keep the resident one because it shows real page cost on a cold start. Other options look worse. Calling malloc_trim between iterations could work around the problem, but it would still mix allocator policy into the number. Counting with a custom operator new would miss C allocations. mallinfo2 needs glibc 2.33 or later and is glibc-specific, so the build target probably needs a check.

The heap figure leaves out stack use, non-malloc mappings and any allocator slack. The comment should make clear which number means what. As a check, heap_MiB_per_instance should be positive and roughly constant across repetitions. Resident should be meaningful only on the first repetition.